Vesko cannot share a tempo with other gear. It sends no MIDI clock and cannot follow one, so drum machines and sequencers drift away from the loops. We want a "clock out" JACK port that sends on the beat grid and a "clock in" port that Vesko can follow. While an outside MIDI clock leads, tempo dial, field and tap gestures should be refused, and the window should say why and show the tempo in force.

Today the engine's event set ends at EVENT_LATENCY_MEASURE = 63, and EVENT_TYPE_FINAL = 64 bounds the ids that are looked up by name. No event says where the tempo comes from. TimeManager::queueFpb and tap() apply every request they get. I am adding three events, renumbering the final marker to 67 and fixing its comment to "0 .. 66". EventClockSetup goes toward the engine and carries a ClockSource int plus a clockOut bool that defaults to true. EventClockState comes back with a ClockShown int and the bpm in force. EventTempoRefused names the source that refused a gesture. I pass plain ints rather than enum types so the events stay simple records, the same way the existing ones carry result codes. The three ids must still be registered in the name lookup that EVENT_TYPE_FINAL bounds, and that needs a look.

On the engine side, the clockSetup handler clamps an unknown source to internal. It sets the tempo source, tells ClockIn whether to follow and enables or disables ClockOut, then answers with EventClockState computed from sample rate and fpb. TimeManager refuses queueFpb and tap only while the source is CLOCK_MIDI. Link's tempo is shared, so Link refuses nothing. A refusal also re-sends EventTimeBPM so the widget that asked snaps back. Tests should pin down three things: an out-of-range source falls back to internal, a refused tap or dial leaves fpb unchanged and emits both events, and followFpb still applies the tempo under MIDI.